When the audio callback runs late, key events stamped before it all play at the callback's first frame. A key-down and key-up that were both pressed before a late callback then collapse onto the same frame, so the sidetone and the reported mark lose their length. Events should keep their spacing when they arrive late, so that a mark lasts as long as it was keyed, and latency should not build up once the key is at rest.

Today `EventFrame` returns `firstFrame` for any `timeUs <= nowUs`, and `Mix` also takes the max with the current position. Every event older than the callback is therefore pinned to the callback's start. That is the usual case, and it is harmless for a single event. When the callback comes late, though, both edges of a mark fall before it and end up on the same frame. I want `EventFrame` to give the true frame, which can lie before `firstFrame`. I will round it down for negative offsets as well, so −1 µs maps to −1 frame and not 0. `Mix` then plays the event at that frame plus a running `lagFrames_`. When the event still has to be clamped to `at`, the shortfall goes into the lag, so later events stay at their distance from it.

Simply not clamping is impossible, because frames already rendered cannot be rewritten. Shifting only within one callback would break marks that span callbacks. The lag must not grow without bound, so I reset it to 0 when the key rests: nothing waiting, the keyer's line open, and `NextDue` at its maximum. The header comments need updating to describe the lag and the new meaning of `EventFrame`. I will also drop the line-follower sentence there, since it probably no longer describes this class. A test should key a straight key down at frame 4000 and up at 5764, both delivered to a later callback. The mark should start at that callback's frame and last 1764 + kFall.